The scan-comparison controls (the "since" scan picker, the colouring toggle and the legend) are squeezed into the analyzer's top toolbar next to the New Scan button. When changes are shown, that crowds the toolbar and the controls look like tool buttons rather than a distinct bar about the comparison. I want the changes bar to sit on its own row above the chart panes. It should appear only when there are changes to show and the view is not in its bare mode, with sensible spacing, so the comparison reads as part of the content rather than as toolbar clutter.

Right now buildView creates m_changesBar parented to toolbarButtons and adds it to the toolbar right after m_newScanButton, before the stretch. The bar decides its own visibility inside setChanges, and the rest of the layout knows nothing about it. Because it lives in the toolbar, it takes horizontal space from the toolbar buttons and never gets a row of its own.

I will parent the bar to the controller and stop adding it to the toolbar. I will insert it into m_rootLayout after m_gapBelowProgress and just before m_contentContainer, so it sits directly above the panes. Visibility belongs with the other layout decisions in applyGaps. That function already works out `bare` and resizes the spacers, so there I set the bar visible only when !bare and m_history->changes() is non-null, then invalidate the layout. showChanges must call applyGaps after setChanges. Otherwise the bar would not appear or hide when the comparison changes, and whatever visibility setChanges set would stick. Leaving the visibility to the bar alone would ignore bare mode, which is why I drive it from the controller. The bar's own layout needs a 12-pixel bottom margin, a trailing stretch and 8-pixel spacing, so it sits flush left with a gap before the panes. The since button becomes a QPushButton with autoDefault off, which suits a content row better than a tool button.

One edge case: in bare mode the bar must stay hidden even when changes exist. Another: clearing the comparison must hide it again. A test should check that the bar is not a child of the toolbar, that it appears in the root layout just before the content container, and that its visibility follows changes and bare mode after showChanges. The picker should still call compareWith.